The Print button in the report preview does not go through the dialog seam the rest of the preview uses. Tests cannot observe or answer it, and an unanswered prompt might still print. Printing should ask for the printer the same recordable way, and print nothing when nobody answers.

The preview test already drives the preview through the Dialogs seam. It checks the page count, clicks PreviewLast and confirms the current page. It never touches PreviewPrint, probably because the print path asks for a printer some other way, likely a printer dialog created and executed directly. That would block or need a real printer in an automated run. I want the print action to request its printer through the same seam as a modal prompt. Then a test can record it, and when the prompt goes unanswered the action stops without printing.

To pin this down, I extend previewShowsAllPagesMaximised to click PreviewPrint inside the existing preview callback. After ReportOutput::preview returns, I take Dialogs::takeShown() and expect exactly two entries. The second must have kind "modal" and text "PrintDialog". The first is probably the preview itself. I still need to confirm that against the seam's recording. The print handler in the preview has to change to go through Dialogs, and it must bail out cleanly on an empty answer.